The results-workbook reader accepts files it should refuse. A package holding two parts under one name, ignoring ASCII case, is read even though other programs may show a different table for the same file. A formula cell that was never calculated is reported as a missing number or passes silently. Any number below the last row is called "too many results", even when the table still has room. On Unix, picking a named pipe or a device can hang the program. Each case should get a clear, correct refusal, and a pipe should be refused without waiting.

Today the Package constructor checks the entry count and total size but never looks at the names. Lookup compares names without regard to ASCII case, so with two entries such as "xl/workbook.xml" and "XL/Workbook.xml" this reader takes the first, while another program may take the last. The same file would then show two different tables. I want to walk the central directory once at open time, bring each name to lower case the same way the lookup does, and reject the package as Damaged on the first repeat. The walk must stop after maxEntries entries and treat any error from the info calls as damage. It must also finish with UNZ_END_OF_LIST_OF_FILE. The destructor does not run when the constructor throws, so the walk runs inside a try block that closes zip_ before it rethrows.

The XML parts go to QXmlStreamReader as they come. I plan to run checkXmlBounds on the relationships, the workbook part, the sheet and the shared strings before parsing them. It probably limits nesting or element counts. I still need to confirm exactly what it enforces, so the tests should cover the limits it really has.

readCell skips the f element together with everything else. It only looks at the cached value, so a formula without a v comes back as an ordinary empty cell. In resultRows that turns into "steht keine Zahl" in most columns, and in column 0 it is silently taken as empty. I want a separate Formula type, set only when there is an f at depth 1 and no value. resultRows then rejects it with a message that names the cell and asks the user to recalculate and save the workbook. The check has to come before the generic "keine Zahl" rejection. Anything that tests for Empty now sees Formula as not empty. The below-table branch in readSheet probably reports such a cell as further data now, and I need to check that this is right.

The check for numbers below keptRows rejects every such number as TooManyResults. That is only true when the table is full. I want to count the rows from headerRows up to keptRows that hold any non-empty cell. If that count equals maxResults, it stays TooManyResults. Otherwise it is ForeignLayout, naming the row and the range of rows where results belong.

On Unix, QFile opens the file with a blocking open, so a FIFO with no writer hangs and a device may never end. The old check only refused folders. I want to stat the path first and refuse anything that is not a regular file, with separate messages for a folder and for a pipe or device. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO swapped in between stat and open cannot block. An fstat on the open descriptor repeats the regular-file check. Then I read in chunks, retrying on EINTR, and give up as too large once the bytes exceed maxFileBytes. ENOENT or ENOTDIR from stat means the file does not exist; other errors mean it cannot be opened. Windows keeps the QFile path, but requires isFile instead of only refusing folders. The comment on CannotOpen in the error header has to say "not a regular file".

Tests should cover these cases. A zip with duplicate names that differ only in case is refused as Damaged. A value-less formula is refused, and the message names its cell. A full table plus one more number gives TooManyResults, and a short table with a number below it gives ForeignLayout naming that row. A FIFO or /dev/zero returns CannotOpen at once instead of hanging, and a folder gets the folder message. Oversized or deeply nested XML is refused by the bounds check.